The class that holds the import's polygon lists, material counts, work list and instance-name records is called Memory, and so is its header. The name says nothing about what the class does and reads like an allocator, which misleads anyone working on the builder, the hierarchy code or the tests. It should carry a name that says it holds lookup tables, and the code that uses it, such as the polygon builder, should refer to it by that meaning. Behaviour must not change at all, and the existing tests should keep passing unchanged apart from the renaming.

Right now PolygonBuilder takes a Memory pointer in its constructor and stores it in a member named memory. BuildPolygonObject uses memory->workCount to size its tables when there are no workPositions. GatherPolygons reads groupedPolygons, workCount and workList from it to choose which scene polygons to add. The object it points to is plainly a set of derived tables: per-element and per-material polygon lists, story and class material counts, the work list and instance groups. That has nothing to do with memory management, and the name makes the code harder to read.

I am renaming the class to LookupTables and its header to VORPA_import_c4d_LookupTables.h. The destructor's helper becomes FreeTables, because FreeMemoryTables would repeat the old name. In this file the member becomes lookup, so each memory-> access turns into lookup->. The constructor parameter can stay m, since Hierarchy's constructor also names it m and passes it straight through to PolygonBuilder. I thought about keeping a type alias named Memory for compatibility. The type is internal to the importer, though, and an alias would keep the misleading name alive, so I am doing a clean rename.

Beyond this file, PolygonBuilder's own header must change its member and parameter types to match, and every file that includes the old header must switch to the new one. That covers the Hierarchy implementation with its WorkListScope helper and its memory member, and the geometry test fixture, which builds the object with std::make_unique. The declaration header for the class still needs checking for the FreeTables name and for any other call site of FreeMemoryTables. The build system's source list probably also names the old file and needs updating.

This is a pure rename. The bounds checks in GatherPolygons stay exactly as they are: negative or out-of-range work positions are skipped, and p must be below polygonsWritten. The min and max sizing of polygonRoom and pointRoom is unchanged too. The existing geometry tests, once their member is renamed to lookup, should pin down that grouped and object passes still produce the same objects. No new test is needed beyond confirming that everything compiles and the current suite still passes.